While the far end is talking, the residual echo gate still lets through the faint remains of its echo whenever the canceller removed only a few dB, for example in the far end's quiet sounds or right after its pauses. Those remains are well below anything the far end just said, yet the gate's current tests on how much was removed never catch them, so the far talker hears their own voice come back. We want such remains held down. A near talker, even a soft one, must still pass whole, and so must anything once the far end has been quiet for a while.

Today `ResidualEchoGate::apply` treats a frame as residue only while `farEndFramesLeft_` is positive. It also needs one of three things to hold: the canceller made the frame louder by at least `addedNoiseDb`, or it removed at least `echoOnlyRemovedDb` and left no more than `residueCeilingDb`, or it removed at least `echoAllRemovedDb`. Every one of these depends on how much the canceller took. When it takes only a few dB, as with 3 dB, the leftover echo at around -50 dB fails all of them and goes out unchanged, even though it sits far below a far end talking at -13 dB.

I do not want to loosen `echoOnlyRemovedDb` or lower `residueCeilingDb`. Either change would be an absolute cut that ignores how loud the far end is, and it would start eating soft near talkers. What is missing is a test relative to the far end itself. So `farEndBuffer` should keep `farPeakDb_`, a running peak that decays by `farPeakFallDb` per buffer, which is 10 dB a second, and takes the new level whenever that level is higher. `apply` then also counts a frame as residue when `afterDb` is at or below `farPeakDb_ - belowFarEndDb`, with a margin of 35 dB. The far-end hold still gates this test, and the peak's decay makes the threshold fall away after a pause. `reset` must clear the peak to -120. I should also check that `std::max` has its header in the source file.

The test drives the gate alone. The far end talks at -13 dB for ten buffers, and a tone sits at each case's leftover level with 3 dB removed. The tone is regenerated every frame, because the gate scales the samples in place. Remains 37 dB below the far end must end up closed and attenuated by more than 30 dB. A near talker 17 dB below and a soft one 30 dB below must stay open. The same remains after 150 quiet buffers, that is 1.5 s, must also pass, both in `closed()` and in the output level.